The quote-feed exporter always serves its metrics at /metrics over plain HTTP. There is no way to move the metrics path, turn on TLS, ask for client certificates or require basic auth. Operators who run it beside other Prometheus exporters expect the usual --web.telemetry-path and --web.config.file options, with the web configuration format those exporters use. They want changes to that config file picked up without a restart, and a bad path or file to be refused clearly rather than silently ignored. The usage text, the help text and the startup log line should reflect all of this.

Today the option table knows host, port, the tick root, the tick-file interval and --web.listen-address, plus -V and -h. In apply, the listen address goes through parseListenAddress into ExporterOptions. serve copies that into ExporterConfig and logs "serving /metrics on host:port". The path is fixed everywhere, including that log line and the comment on Exporter::port. There is nothing to carry a web config file into the server.

I'm adding two long options of the same shape, each taking a value. Each gets a string field in ExporterOptions and ExporterConfig, defaulting to kDefaultTelemetryPath and to empty. Empty means plain HTTP with no authentication. I'm not inventing my own TLS or auth flags: the Prometheus exporter web config format is what operators already write, and a single file can cover certificates, client CAs and users. Loading that file, and reloading it when it or a file it names changes, belongs in the server. That part still needs checking, as does the landing page at "/" that links to the chosen path. The exporter start result gains a tls flag so the log line can add " (TLS)" and print the real path.

Path validation happens at parse time so mistakes become usage errors. The value must be at least two characters and start with '/', so both "" and "/" are refused, because "/" is the landing page. It must not contain '?', '#', a space, a tab, CR or LF, since those would confuse request matching. An empty config file value is refused with "needs a file". A file that exists but is bad can only be judged at startup, so the help text says exit status 1 also covers a refused web config file. I'm also updating the usage and help text to list both options.

Tests should cover these cases. --web.telemetry-path /stats parses. "/", "metrics", "/a?b", "/a#b" and a path with a space are each a usage error with the stated message. An empty --web.config.file is rejected. Without either option, the defaults are kDefaultTelemetryPath and an empty config file.